Several windows decide for themselves where to appear. Each one either opens as a child of the main window's MDI area or, when there is no main window, as a standalone window, and each has its own copy of that logic. The catalogue viewer (Form7) searches the top-level widgets itself, and Form6 has its own branch. The rule should live in one place so every window follows it the same way.

In this file, AfficherCatalogue calls a private helper, montrer, kept in an anonymous namespace. It walks QApplication::topLevelWidgets() looking for a QMainWindow whose central widget is a QMdiArea. If it finds one, it wraps the form with Ecran::ajouterSousFenetre and shows the sub-window. Otherwise it shows the form as a top-level window. Form6::partage does much the same, except it takes the area it was given in s_zone, and it sets WA_DeleteOnClose on the sub-window in one branch and on the form in the other. I'll move the lookup and the show-or-fallback into Ecran as zoneMdi and montrerDansZone. An optional area parameter covers Form6's case. The function returns the sub-window, or nullptr when there is no area, so callers can still set an icon.

Once montrer is gone, this file no longer needs QApplication, QMainWindow or QMdiArea, so those includes go. Form6 now sets WA_DeleteOnClose on the form in both cases, which probably still needs a check that closing it behaves the same inside the MDI area. A test should cover both cases: with a main window whose central widget is an MDI area, the catalogue ends up inside a sub-window of that area. With no such window, it is shown top-level and montrerDansZone returns nullptr.